Three faults in the mask editor. First, if the window is resized (or the screen is otherwise rebuilt) while the editor is open, the polygons being edited disappear and do not come back on the next refresh. Second, a polygon can be given more vertices than undo and saved setups can carry, so the whole mask can be lost later. Third, dragging a polygon hard against an edge of the screen can push a vertex slightly past that edge. Dragged polygons should stop with their outermost vertex exactly on the edge and keep their shape, and leaving the editor should build the mask.

`RefreshMaskDisplay` returns early when `TheCurrentMask.EditorActive` is set, on the same early-exit line as the missing-`MaskObj` and existing-layer checks. While editing, `MaskObj` is null because the editor draws the slots itself. So after a resize the new `ScopeCRT` has no edit layer, and nothing puts the polygons back. The fix belongs in `RefreshMaskDisplay`: when the editor is active, hand off to `MaskEditDrawAll` and leave the `MaskObj` path for the non-editing case. That uses the editor's own drawing. The alternative, making a mask layer for a `MaskObj` that does not exist during editing, would not work. The test resizes the widget, calls `RefreshMaskDisplay`, and expects `MaskEditLayer` to exist again with the four vertices of the slot.

The setup text, and so undo, carries only a bounded number of vertices per polygon. The file loaders are getting a cut with a warning in `CommitMask`, but the editor can also grow a polygon one vertex at a time. I still need to check that `MaskEditInsertVertex` refuses to insert once the selected polygon already holds the limit. The test fills slot 0 to exactly that count, selects vertex 5, inserts, and expects the count unchanged.

For dragging, I suspect the clamp works out how far the polygon may move from rounded extremes. Real masks have fractional coordinates: 921.6 comes from the 1000BASE bands, and 700.6 and 3300.4 are the same kind of value. If the minimum is rounded the wrong way, the allowed move overshoots by up to the rounding, 0.4 in the worst case. The limit should use the unrounded minimum and maximum of X and Y, so the room to each edge is exact: 0 and 4000 in X, 0 and 1024 in Y. Clamping each vertex separately would put the vertex on the edge but distort the shape, so the whole polygon moves by one clamped offset.

The test places a three-vertex polygon whose extremes each round away from the edge they meet. It drags it 5000 units in each of the four directions and expects every vertex to move by exactly the room between the extreme and the edge, within 1e-9. Checking all three vertices by the same amount pins down both the exact stop and the kept shape.

Each case then leaves edit mode and expects a `MaskObj` with one polygon. That guards against an end-of-drag position just outside the screen stopping the mask from being built. The per-case reset of the slot, `PolygonCount` and edit mode keeps the four directions independent, and `SCOPED_TRACE` identifies which direction fails.